When changing a disk's properties or a file's properties fails partway, the program and the image file can end up disagreeing. Disk properties have no cleanup at all, so a failed write leaves the changed values in memory, and a later, unrelated write can silently carry them into the file. File properties only put the one directory entry back, which may not cover everything the engine touched. After such a failure, each side should show the disk exactly as its file now holds it. The user should also be told whether nothing or only part of the change reached the file.

Right now `PropertiesClick` calls `ApplyDiskProperties` and then `RefreshChangedSide`, with no handling of its own. Any exception goes up to the guard, and the in-memory disk keeps whatever the failed call had already changed. `Properties1Click` does more: it copies the 32-byte entry, restores it on any failure, shows `EC64DiskException` as a plain message, and rethrows everything else. But it only protects those 32 bytes. `EncodeFileType` or `ChangeFileEntry` may well have changed other parts of the image before failing, and those changes would stay in memory unasked. It also refreshes the side even when nothing was written.

Snapshotting more bytes by hand in every command does not scale. The file on disk is the only reliable record of what was written. So I will route both commands through the shared `ChangeDisk` helper. It keeps a copy of the whole image before the change. If the change throws, it rereads the disk from its file and replaces it on every side that showed the stale object. It compares the reread image with the copy and adds a note to the message: either "Nothing has been written to it." or that part of the change was written and the disk is shown as it now stands. Once file properties use this, the local `std::array`/`std::memcpy` snapshot and its includes are no longer needed.

The file-properties path passes `true` so that engine refusals (`EC64DiskException`) stay plain messages, as they are today. Other exceptions, and every failure in disk properties, are reported as errors. `EC64DiskChangedException` is still rethrown untouched, so the guard can deal with the image another program changed. `RefreshChangedSide` runs only when the change succeeded, because the reread path already refreshes the sides. The selected row is still saved, then cleared and set again afterwards, so it survives either path. If the reread itself fails, the side is left with no disk and its menu disabled, and the message says the image could not be read again. When both sides show the same disk object, both get the fresh one.

Tests should force a write to fail midway through each command. They should check that memory then matches the file byte for byte, that the right note appears, and whether it is a message or an error. They should also check that a refusal raised before anything is written reports "Nothing has been written", and that the row stays selected.